The AUTO line of a structure file holds the statement that numbers new rows, and it runs on the target database as read, apart from upper-casing and truncation. Anything appended to it, such as a second statement or an extra clause, runs too. Only the numbering forms the editor itself writes should be accepted, in a clean rebuilt shape. When a structure file is refused, the error should name the file.

Today preberiStrukturno splits the AUTO value into the numbering field and the rest. It upper-cases the rest, cuts it to 100 characters and stores it in kvs.sekAuto, and nothing else checks it. Only the field name goes through preveriIme. I want the statement to pass through stavekStevilcenja from imena.h. That function recognises the sequence block (BEGIN :NASLEDNJI:=…GETSEQUENCE('…'); END;), SELECT …NEXTVAL FROM DUAL and SELECT MAX(col)[+n] NASLEDNJI FROM table. It rebuilds each from its checked names and throws EKVSNapaka for anything else. Recognising and rebuilding beats trying to list bad text, because a trailing comment, a second table or a broken quote simply fails to match. An empty value must stay empty. I keep the 100-character cut before the rebuild.

A refusal deep in parsing says nothing about which file caused it. So I add preberiStrukturnoDatoteko. It parses kvs.meDyn and re-throws with the path prefixed, and both loaders switch to it: one passes pot, the other lokalnaPot(pot). Tests should pin down the accepted forms and their normalised output, the rejected forms, and whole files whose AUTO has something appended, which must now be refused.